The allocation explorer works out a "why" sentence for every add in every step of every policy on each run, even though a user reads only one step's explanation at a time. That sentence should come on demand for a single policy and step, and the page should be able to ask for it.

Right now writeSteps rebuilds the stretches before and after every operation and captures the holes and nextFitStart on each add, only so it can fill a "why" field for every step. That repeats the hole bookkeeping across all steps and all policies and makes the allocate JSON bigger. I'm dropping that field and adding allocationWhy. It reads the same problem, insists on exactly one policy, and checks that the step lies between 0 and count minus 1. With no operations it answers with the range error. It then replays the operations before that step on a fresh Storage and builds the explanation only for that one. A free gets "".

The wasm glue needs an allocation_why export in the same pattern as allocation_maps: four pointer and size pairs, with the result passed through keep. The header comment loses "why" from the steps description. The fuzzer gains a 'w' case that reads one more line for the step. The tests should move to allocationWhy with the right step index, for example "7" and "12", and keep the exact sentences the same.